Asking a running study to stop is not honoured promptly while the back transformation of columns runs on several threads. The blocks on worker threads never check for the stop, so the job keeps working long after the user cancels. Every block should honour the stop, whichever thread runs it.

BackTransformColumns splits its work into independent blocks and runs them through ParallelFor on ThreadCount() threads. After each block it calls Checkpoint(CalcPhase::kStudy). That checkpoint looks at the current progress, and the current progress belongs to the calling thread. On a worker thread it probably finds no progress at all, so those blocks neither see a requested stop nor report anything. Only blocks that happen to run on the caller's thread can stop the job.

I will read CurrentProgress() once, on the caller's thread, before ParallelFor starts. Each block then checkpoints against that pointer directly through CheckpointSlow, and skips the check when there is no progress. I do not copy the caller's progress into each worker as its current progress, because an explicit pointer is simpler. A stop thrown on a worker reaches the caller through ParallelFor.

The meaning of the two zero arguments to CheckpointSlow still needs a look, to confirm that they report no extra steps. Alongside this, StudyJob loses its separate cancel flag. RequestStop then only cancels the progress, and RunStudyJob checks progress.CancelRequested() between points and between methods, so a single flag carries the stop everywhere.

A test should request a stop while the back transformation runs on several threads, and expect Cancelled instead of a finished result. It should also check that a run with no progress set still completes.